Numeric option validation is scattered across the entry points. Each function checks its own options ad hoc, and often only after the work has started. The shore fit, for example, checks alpha, alpha_ratio, path_eps and slack inside the strategy builder. The wanted outcome is one place that checks every numeric option's range before any work begins. That check must judge the value the function actually uses. A default counts as well as a passed argument, and a float read in single precision counts as the float it became. Users then get consistent, early errors, and the messages report the value that is really in effect.

At the moment the Arguments accessors f64, f32, u32, usize and optional_f64 return either the converted slot value or the parsed signature default. They keep no record of what was read. A shared range check after parsing would have to go back to the slots and redo the conversion and default handling. Its result could also differ from what the body saw. An f32 argument is narrowed to float, and an integer above 2^53 loses exactness as a double. I record each read as it happens in a mutable vector on Arguments. Each entry holds the name, the value as a double and, for integers, the exact uint64. The table-driven checker can then walk numbers_read() together with spec() and test only the options the body actually consumed, in the order they were read.

I put the recording in two small helpers, note_number and note_integer, and wrap every return path that yields a number in them. In f32 I record the narrowed float rather than the pre-cast double, because that is the value the body receives. In u32 the default path keeps its existing out-of-range require ahead of the recording, so only valid values are noted. In optional_f64 nothing is recorded when the result is None, whether it comes from an explicit None, a missing default or a "None" default. Absent optional options therefore escape range checks. Recording is also unconditional, so reading the same name twice leaves two entries, which the checker probably has to tolerate.

Callers have to change too. The shore entry point calls check_option_ranges after reading its options, and the alpha strategy code drops its inline checks. A test should cover several cases: a defaulted option is range-checked, an f32 option is reported at float precision, a large integer keeps its exact value, and a None optional is not checked. It should also confirm that errors are raised before any computation.